When the traylet cannot load its picture, it pops up a modal message box at start-up. Nobody is usually there to click it, and while it is open the program ignores "/c" from other programs and its own "Exit", so it cannot be closed. The failure should still be reported, but without blocking. Separately, the window sometimes comes up as a 1×1 pixel speck instead of at the picture's size, or at the blank 320×140 size. The traylet should also find its message socket through the same per-user runtime folder the other programs now use.

Right now the constructor creates the frame at kBlankSize and only calls SetClientSize with the picture's width and height when the bitmap data is created. If the picture is not loaded, it prints DibFailureText to stderr and then uses CallAfter to raise a wxMessageBox with wxOK. main() then calls Show() on the frame. The listener is built from the message name alone, and the folders come in as a TrayletFolders struct that main() fills by hand.

The modal box is the real fault. It runs its own loop at start-up, and the window sits waiting for a click that will not come. Meanwhile "/c" and "Exit" cannot end the program. The size fault is different: a frame with no children comes up 1 by 1 pixel when its size was set before it was first shown. Setting the size only in the constructor is therefore not enough.

I could make the message non-modal, for example a wxLog message or a modeless dialog. But the picture window is on screen for two seconds anyway and is otherwise blank white on failure, so the simplest honest report is to paint the reason into that window. I will keep the failure string in a member (DibFailureText gives a const char*, which I copy into a std::string), keep the stderr line, and drop the msgdlg include. In OnPaint, when there is no bitmap but there is a failure text, I will draw it centred over the client rect in a dark grey. For the size, I will record the wanted client size in a member that starts at the blank 320×140 and becomes the picture size when the bitmap is built. The constructor sets it once, and a new method shows the frame and sets the size again straight after Show(). main() calls that method instead of Show(). Splitting the blank size into two int constants lets the same numbers feed both the frame constructor and the member.

Edge cases need care. If the picture loads but the image buffer cannot be allocated, there is no bitmap and no failure text. That window stays white at the blank size, as it does now. The failure text appears only when the picture is not Loaded(), so it is always drawn into the 320×140 area. A long message may be clipped there, so that needs checking. Alongside this, the constructor takes ProgramFolders and passes folders.runtime to the listener. The header loses TrayletFolders, and main() builds its folders from FoldersFromEnvironment() before handling "/c", so CloseRunningTraylet and InstanceLock look in the same runtime folder.

A test should start the traylet with the picture missing and confirm that no dialog appears and that "/c" from a second process ends it. It should also check that the window's client size after showing matches the picture's size, or 320×140 on failure, and is never 1×1. Finally, it should confirm that the message socket is found under the runtime folder that the close command uses.